The mailbox properties dialog and several other properties dialogs (net links, areas, packers) each build the same OK / Abbrechen / Übernehmen button row by hand. The copies have already drifted apart: some labels carry keyboard accelerators and some do not. We want one shared, consistent way to get this button row, with the mailbox dialog keeping its current OK and Apply behaviour.

Today the `TMBProperties` constructor creates a `QDialogButtonBox` and adds three buttons labelled "OK", "Abbrechen" and "Übernehmen" with object names OK, Cancel and Apply. OK closes the dialog only when `Apply()` returns true. Cancel closes it. Übernehmen calls `Apply()` and ignores the result. The apply button is kept in `apply_`, probably so `WatchChanges` can enable or disable it. The net link, area and packer dialogs repeat this block almost line for line. The area and packer versions close unconditionally after `Apply`, probably because their `Apply` returns nothing. The net link and area versions use "&"-prefixed labels and the mailbox and packer versions do not.

I am moving the block into a helper, `AddPropertiesButtons`, declared in ui/common/PropertiesButtons.h. It takes the dialog and a callable that returns bool. It returns a `TPropertiesButtons` that holds the box and the apply button. A bool callback covers both styles: the mailbox dialog passes `[this] { return Apply(); }` so a failed apply keeps the dialog open, and the void-`Apply` dialogs wrap their call and return true. A base dialog class would also remove the duplication, but it would force a change to each dialog's inheritance for what is only a button row. A free function is lighter.

In this file the layout then adds `buttons.Box` and `apply_` takes `buttons.Apply`. The labels now come from one place, so this dialog's captions may gain or lose accelerators. I still need to check that nothing depends on the exact text. Tests should cover three things: the object names OK, Cancel and Apply still exist, OK leaves the dialog open when `Apply()` fails, and the apply button still reacts to edits.